The test files each carry their own small copy of the same text helpers. This file defines a helper that splits ledsim's column output into one string per line, and another test file defines the same thing under a different name. The copies should go, and every test should use one shared helper from the common test utilities, so there is a single definition to keep right.

In this file, column_runs reads the text of sim.columns() with an istringstream and getline and returns one entry per line. Both the fixture's output collection and loop_runs use it. The shared test header already has testutil::lines_of, documented as "the lines of `text`, without their line feeds", which is the same loop. Another test file keeps its own lines_of in an anonymous namespace, and two more files each define a private contains. None of these copies are needed.

My plan is to delete column_runs and call testutil::lines_of directly at both sites instead of keeping column_runs as a thin wrapper. The name added little beyond the comment. Both versions stop at a trailing newline the same way, so the runs vector should not change, and nothing needs a new test. The existing expectations on o.runs and on loop_runs' result act as the check. I should also check whether the sstream include is still needed here once the function is gone. The same tidy-up removes the private lines_of and contains in the other test files, with contains added to the shared header.